Several tests in this GL view test file break up their bodies with blank lines between setup, action and checks. This happens in the slicing-preview test, the load-slice-and-write test, and the task-file round-trip test. Other test bodies are probably written as one contiguous block, so these stand out and make the file read unevenly. I want these test bodies tidied to match that compact style. Every assertion, value and comment should stay exactly as it is, so the tests check the same behaviour as before and the only difference is layout.

The affected tests are three. `GLViewPreview.SlicingHidesTheOverlaysForExactlyOneFrame` has a blank line after the plate check, one after the captured-frame checks and one before the next-frame comment. `GLViewPreview.LoadSliceAndWriteCode120CarriesPreviewsOfTheModel` has one before the `DLP::SliceBuildConfig` setup and one before `ReadVxs`. `GLView.TaskFileAndWholePlateSliceThroughTheView` has one before the second `VSLGLView` is built. The blank lines are the only thing wrong. The statements around them (`SliceScene`, `m_bHideOverlays`, the `CountNot` thresholds, `generatePrintableData`, `LoadBinaryView`) are fine as they are.

I could keep the phase separation and put a short comment in each gap instead. The next-frame check already does this with "The next frame shows the grid again." That would add text that mostly repeats what the next call already says, such as building a config or reading the file back. I could also leave the gaps and accept the inconsistency. I would rather just close them up. The one existing comment stays, so the one step that really needs explaining, the overlay returning on the following frame, still stands out.

There is nothing here that can change behaviour. No statement moves, and no expression, tolerance or expected count such as 300 layers or a preview width of 120 is touched. The order of calls, including `WaitSliced()` after the next-frame check, stays the same. What I must watch is that I don't drop a real line along with a blank one. In particular, `ASSERT_FALSE(plate.near(kBackground, 20))` and the `ASSERT_EQ` on `SliceScene`, which are now adjacent, have to stay as they are. The same goes for the lines on either side of each other gap.

Other tests in this file, and sibling test files, probably still need a look for the same pattern, so the cleanup is consistent and not partial. No new test is needed, because none of the checks change. The existing tests should build and pass exactly as before, and that is the only check this needs.